The build fails on Debian 12 with its stock clang 14. In `slotsNotInBackup`, a lambda passed to `std::any_of` captures the structured binding `address`, and clang 14 rejects that. The code should compile on that toolchain without any change in which song and rhythm slots are reported as missing from the backup.

Right now `slotsNotInBackup` iterates `allSlots(driver)` with a structured binding `[address, where]`. For each slot it checks, with `std::any_of` over `manifest.entries`, whether any `ManifestEntry::slot` equals `address`. The lambda captures everything by reference with `[&]` and so names `address` directly. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 refuses it even where newer compilers accept it. That is why the Debian 12 build breaks.

The smallest fix is to bind a plain `const SlotAddress&` named `slot` to `address` just before the lambda and compare against that inside it. This keeps the structured-binding loop, which reads well. Rewriting the loop to use `.first` and `.second`, or capturing by an explicit init-capture, would also work. A named reference is the least intrusive option, and it needs a comment so nobody "simplifies" it back. Behaviour is unchanged: the deletable, not-in-backup, and present checks stay as they are, so existing tests on the returned slots should still pass. The real check is a build under clang 14.